There is no way for a program or console to find out which bus a slot will use before it starts the master on it. The answer should also say where that binding came from (command line, environment, config file line, or the default), or why the slot has no bus. Without this, users cannot see a misconfiguration until start fails.

The library is gaining Ostrel_SlotBindingText, which fills a caller's buffer with "binding (source)" or "no bus: reason". The file I'm editing holds the recording test double that stands in for the library, so it has to export that entry point too. Otherwise code linked against the double cannot build once it asks for a slot's binding. I'm adding a binding(slot) lookup next to handler() and pdo(). It reads a bindings_ map that tests fill through answerBinding. When a slot has not been told anything, it returns "sim (default)", which matches what the real library says for a slot that no source binds.

Asking changes nothing in the library, so the double does not record it as a call, unlike uart_Open and uart_Close. The stub copies at most size − 1 characters, NUL-terminates the result, and returns 0. Unlike the real library, it does not check for a null buffer, a zero size, or an invalid slot. Tests should pin the default text and a text given through answerBinding.